The saddle-search entry point accepts reactant and product geometries as long as every coordinate is finite. Other physically unreasonable input therefore slips through and fails later, or is wasted on an expensive search. The saddle search should validate both geometries with the same stricter check that the frequency driver now uses.

Today run_saddle_search checks that the element count matches both coordinate arrays. It looks up the model, then calls check_finite_coordinates on reactant_coords and product_coords. After that come the closed-shell, option and memory checks. The comment there says these checks exist so the final single point fails before the search spends its time. A finiteness check only catches NaN or infinity, though. The frequency driver is moving to check_geometry, and the saddle path should use the same check so both drivers agree on what a valid geometry is.

I'll swap both calls for check_geometry and keep their order, still ahead of check_closed_shell_supported and the engine-option checks. I'm not writing a local check, because a shared one keeps the error messages the same across drivers. I still need to look at what check_geometry rejects beyond non-finite values, probably things like overlapping atoms. Tests should feed a bad product geometry, and separately a bad reactant geometry, and expect an InputError before any search or memory allocation. They should also confirm that a valid pair still runs.